Both page viewers, the guide viewer and the document page viewer, keep their current page, page count and document stem in shared module-wide globals. Any screen or tool can read or change them, and a stale value can leak from one showing into the next. Each viewer should own its own page state. Tests and the timing tool should still be able to ask a viewer which page it is showing.

Today Module1 holds PageNumber, PageCount and PageStem as inline globals. GuideViewer::showFirstPage sets PageNumber to 1. PageViewer::showDocument writes PageCount and PageStem before Show so that Form_Load can read them, set PageNumber to 1 and caption Label1. Both viewers' Label3_Click handlers bump PageNumber up or down, and pageUpdate and showPage read it back. The anonymous pageFile helper also reads PageStem. All of this works only because everything shares one namespace, and the load-event ordering is fragile.

I'll move these into members on each viewer: m_page for both, plus m_stem and m_pages on PageViewer. pageFile becomes a const member, and the playNeighbours lambdas capture the viewer. Because the state no longer has to pass through globals, showDocument can set the stem, count, page 1 and the Label1 caption directly, and Form_Load only prepares the form. A public page() accessor gives read-only access to the page. The tests compare forms::GuideViewer->page() and t->page() where they used to compare PageNumber. That covers the disabled "Previous Page" on page 1 staying put, and the case of going back from the last page. The timing tool used PageNumber to choose its next click, so it needs its own local page counter for the 2↔3 back-and-forth. LogoFrame stays global, since it deliberately carries over from one showing to the next.